In the planning grid, a rental with no removal date can only be ended by dragging its right handle, and that handle may be far off to the right of the visible area. There is no way to type a removal date, change one, or clear one from the bar itself. The "duplicate as rotation" refusal tells the user to set the removal date first but not where to do it. The bar's context menu should offer a way to set, change or remove the removal date with a date field. The usual double-booking question should still apply, and the refusal message should point users to that menu entry.

Today a rental's dates change only through a gesture on the bar. When the gesture is released, `conclureGeste` takes the rental from `geste.touche.location`. It checks `chevauchements` against the rental's current span so that it only asks about bookings it did not already overlap. If there is no new conflict, it calls `appliquerDates`. Otherwise it sets `m_geste->enQuestion` so the bar stays where it was dropped, and opens the "Benne déjà louée" warning. For an open-ended rental the right handle may sit well past the visible days. `dupliquerEnRotation` refuses such a rental with "Fixez d'abord sa date d'enlèvement" and gives no hint of how to do that.

I want a typed path that still goes through the same conflict question. So I move the body of `conclureGeste` into a new `changerDates(LocationDeBenne*, const DatesLocation&)`, and `conclureGeste` simply forwards to it. The only gesture-specific part is `m_geste->enQuestion = true`. From a dialog there is no held bar, so that line has to become conditional on `m_geste`, or it would dereference an empty optional. Writing dates directly from the dialog is not an option: it would bypass the double-booking question the grid relies on.

The entry point is the bar's menu in `ouvrirMenu`, placed after "Afficher les détails". Its label reads "Fixer la date d'enlèvement…" when there is no removal date and "Changer la date d'enlèvement…" when there is one. It gets an object name so tests can find it. It opens `demanderDateEnlevement`, a window-modal `QDialog` that is deleted on close. The dialog holds a label naming the rental via `texteLocation`, and a `QDateEdit` in dd/MM/yyyy with a calendar popup. The date field's minimum is the placement day. It starts at the current removal day, or otherwise at the later of the placement day and today. The buttons are Enregistrer (default), Annuler, and "Retirer la date", which appears only when a removal date exists. I keep the dialog in a `QPointer<QDialog> m_fenetreEnlevement` and return early if one is already open. This prevents a second menu trigger from stacking windows, and a getter exposes it to tests.

On save the date field only gives a day, so I keep the time of day the way the handle does. I use the existing removal time as the base, or the placement time when there is none. I shift that base by the day difference using `ajouterJours` in the clock's zone, and clamp the result to be no earlier than `datePoseMs`. "Retirer la date" passes `std::nullopt`. Both paths accept the dialog first and then check `isDeleted()` before calling `changerDates`, because the rental may have been deleted while the dialog was open. The conflict box then appears over the grid's window rather than over a dialog that is closing. `giveAltLetters` gives the dialog keyboard mnemonics, and focus goes to the date field.

Elsewhere, the header needs the new declarations and member, and the comment on the bar's menu should mention the removal date. The rotation refusal text in `ActionsPlanning` should end by naming the menu and the "Fixer la date d'enlèvement…" entry. The existing test that lists the menu's texts also needs the new entry.

A new test should follow the flow entirely by keys. It starts on an open-ended rental on a skip that has a later booking. Ctrl+D shows the refusal, which must end with the menu hint. Then Shift+F10 opens the menu, the user moves down to the action and presses Return, types a date and presses Return again. The test should check that the stored removal keeps the placement's time of day. It should check that a date running into the following booking raises the overlap question and writes nothing until the answer. It should also check that the label switches to "Changer…" and that "Retirer la date" clears the date again.